Recovering with a recovery key replaces every key the program holds with the recovered one. Archives made under keys held before then can no longer be opened. After recovery the recovered key should be current, and earlier keys should stay usable for older archives.

Today CRecoverDialog::accept calls ArchiveKeys::Recover with the settings, the recovery key and the new password. After the save it calls m_session.Set(CZipSecret(key.View())), so the session ends up holding the recovered key alone. Any keys the session held before are thrown away, and nothing stored beside the new password keeps them either. Rebuilding the session from key.View() in the dialog is the cause, so I want Recover itself to build and seal the full set. I pass it m_session.Copy() and it returns a CZipSecret ring with the recovered key first and the earlier ones after. The dialog then moves that ring into the session. If SaveKeys fails, the settings are rolled back and we return before the session is touched, so the session keeps what it had.

Other callers need updating too. The existing test now passes an empty CZipSecret as the held keys, and DisableStrong in CPreferences probably needs the session handed to it as well. A test should pin down several things. With only one key, the sealed value unwraps to exactly that key, as before. Each recovery reports the recovered key through Current and the earlier keys through Earlier, newest first. A key recovered a second time becomes current again and appears only once.